In the replay recorder test, a failure to open the recording makes the test return early while stderr is still being captured. The capture is never released, so later output or tests get confused. A failed open should still fail the test but leave stderr restored.

The test calls testing::internal::CaptureStderr() and then, inside a block, opens a replay::Recorder with ASSERT_TRUE. ASSERT_TRUE returns from the test body on failure, so the code that presumably ends the capture later in the test never runs. Stderr stays redirected, which can swallow the failure message itself and disturb whatever test runs next. The simplest fix is to use EXPECT_TRUE on rec.Open, keeping the `<< why` message. The test is then still marked failed but keeps running to the point where the capture is released.

I also considered moving the Open check ahead of the capture, but the capture is probably there to catch output from the recorder's own work, and Open may be part of that. So I keep the order. Carrying on after a failed Open means the Taken calls hit an unopened recorder. That is probably harmless, but it is worth a look. I'll add a short comment saying why this has to be an EXPECT.